Three things are missing from a command-line run. First, an analysis can only be picked from a data file by its 1-based position, not by its sample name. Second, a data file the reader had to make do with (read with warnings) is still accepted, with no way to refuse it. Third, the run keeps no record of the command line that produced its results. Users want to select analyses by name, to have such files refused when they ask for it, and to have the command as typed kept with the run's settings record so results can be traced and repeated.

Right now RunOptions holds the data file and an int analysis, where 0 means the whole file. loadData takes the state, the data path, the analysis number, the calculation, a reporter and an err stream. It prints the reader's warnings and fails when the load is not ok or the analysis cannot be used. I'll add three fields to RunOptions. A sample string names the analysis to use, since positions shift when files are edited. A strict bool makes loadData refuse a file that has readingWarnings. A commandLine string holds the command as typed, which the dispatcher fills in with shellCommandLine(argc, argv) so the settings record beside the results can carry it. For loadData I'll add strict and sample as trailing parameters with defaults (false and empty), so existing callers compile unchanged. I prefer that to a separate entry point or to a changed meaning for the analysis int.

Edge cases need a look. A sample name that matches nothing should fail with a reason on err. It is unclear what happens when both a sample name and a nonzero analysis are given, and that still needs deciding. The strict message should use the singular "warning" when the count is 1. Tests should pin down three things: strict refuses a file that produced reading warnings and accepts a clean one, selecting by sample picks the named analysis, and commandLine reaches the settings record.